The launch's JSON document can only be had from the command line, through `corvane results --json`. The results window saves a server's output, but it cannot save a report of the whole launch. Users who work in the window want to save that report to a file of their choosing: a CSV row for each server, or, when the name ends in .json, the same JSON document the command line prints. The document must stay one format wherever it comes from. Saving it must keep memory flat for launches with very many servers, and it must never write into the program's own folders or files.

Today the results command builds its --json output with a file-local `JsonStream` class and a `writeJson` function, plus two helpers, `momentValue` and `exitStatusValue`. `JsonStream` collects text in a QByteArray. It flushes to a `FILE*` once the buffer grows past 1 << 16 bytes after a close, and again on `end()` and in its destructor, so a launch with a million servers never turns into a tree of objects. `writeJson` writes the launch id, start time, mode, server count, summary and counts. It then writes a `batchFiles` array and a `results` array with one object per server. For a normal launch the state fields are left out because the servers share one status. All of this writes straight to stdout.

The results window now needs a "Save report" button that writes CSV or, for a .json name, the same document. The CSV side already exists as `csvReport`. The JSON side lives privately in this file and is tied to stdout. I don't want to duplicate it, and I don't want to build a QJsonDocument for the GUI either. That would lose the flat-memory property and could let the two outputs drift apart.

So I move the writer into the shared report code as `writeLaunchJson`. It takes the launch, the results and a `std::function<void(QByteArrayView)>` sink, and it hands bytes to the sink piece by piece. The command keeps its exact output by passing a lambda that fwrites each piece to stdout and flushes, the same thing `flush()` does now. The window can pass a sink that writes into a save file. A callback is better than a `FILE*` or a QIODevice parameter. It keeps the report module free of any choice of destination, and a test can collect the bytes into a buffer. `JsonStream`, the server-splitting lambda that uses `ServerLines` and `decodeText`, and the two value helpers all move along with it. I'll need to check that the new home has the includes these need, which are probably QJsonValue, `std::function` and the text helpers.

The edge cases are the ones the existing code already handles, and they must survive the move unchanged. A Spawn Mode batch file with one server and no line break is taken as its whole text. Invalid times become null. The exit status is null unless the state is Exited. Non-ASCII runs are encoded as UTF-8 at once so that surrogate pairs stay whole. Control characters are escaped as \u followed by four hex digits. One thing to note is that the destructor flushes too. With a callback sink, the final flush must reach the sink, and it should not write empty pieces needlessly.

In the window, `SaveButtonClick` already refuses paths inside the collections, scripts, temp and logs folders, and paths that are the lock file, the settings file or the executable. I'll factor that into `refuseOwnFile(path, what)` so both save buttons share it and the messages read "the output" or "the report". The report path picks JSON or CSV by its suffix. The button also has to be added to the .ui form and wired up in the constructor.

The tests should pin down a few things. Saving to a .csv name gives a header plus one CRLF-ended row per server. Saving to a .json name parses back with the expected summary and one `results` entry per server. Saving into the logs folder is refused with a message starting "Cannot save the report as ", and no file is created there. The existing `results --json` tests should still pass unchanged, which shows the command output is byte-identical.